The failing-allocation support for our tests replaces the global operator new and delete with plain malloc and free. In the AddressSanitizer build this switches off its checks of how a block is freed: a new[] block released by delete, or a sized delete given the wrong size, goes unreported in every test executable that links the replacements. I want the replacements to keep the program's normal allocator behaviour, the sanitizer's under ASan and the C++ library's otherwise, so those checks stay on. Only an allocation a test asks to fail should behave differently. Counting must stay one per allocation the caller makes.

Today every replaced operator new funnels into Allocate or AllocateAligned. These call FailThisOne and then std::malloc, or posix_memalign for the aligned forms. Every operator delete, whatever its form, ends in std::free. The sanitizers still see each block, but only as a malloc block. AddressSanitizer can no longer tell a new[] block from a new block, or check the size a sized delete passes. So the replacements hide exactly the mismatches I most want reported in the sanitized build.

The fix is for each replacement to call the definition the program would use without it. I look that up with dlsym(RTLD_NEXT) under its mangled name, such as _Znwm or _ZdaPvm. Under ASan this finds the runtime's interceptor, and otherwise the C++ library's. A failure decided by FailThisOne still throws std::bad_alloc or returns nullptr before anything is handed on. I could keep malloc and try to rebuild the checks myself, tagging blocks with their form and size, but that duplicates the sanitizer badly and still misses its reports.

The lookup cannot happen in a constructor, because operator new runs before this file's static initialisers. So each function gets a small holder with a constexpr constructor and constinit storage. It resolves lazily on first use through an atomic pointer. Two threads racing at first use both store the same address, so the race is harmless. dlsym allocates through malloc at most, never through operator new, so it cannot recurse into the replacement. If a name is missing, nothing can be made or freed correctly, so I abort at once. I name the symbol using write to stderr, which allocates nothing. The mangled names assume std::size_t mangles as m (unsigned long), so this probably needs a second look on any target where it doesn't.

The subtle case is double counting. The C++ library's array and nothrow operator new call the plain operator new, and that lands back in my replacement. There it would call FailThisOne a second time for one caller allocation, shifting every N in a sweep and possibly failing the inner call. So a thread-local handedOn flag is set while a next definition runs, and FailThisOne returns false when it is set. A scope guard sets the flag and clears it only if it was the outermost holder, so nested hand-ons don't clear it early. The flag lives in the existing Counting struct, which is plain thread_local data and usable from the first allocation. The deletes are never counted, so they just forward.

The header comment of FailingAllocations.h has to change as well. It still says the replacements sit on malloc and free, and it should say they hand on to the next definition. The pthread_create replacement is untouched here.

For tests, a counting run should report the same total as before for a given change. A single new[] should count as one allocation, not two, and fail exactly when N is 1. The nothrow forms should return nullptr on the chosen N and never throw. In the sanitized build, a deliberate new[] freed with plain delete, or a sized delete with the wrong size, should now be reported by ASan. A death test would pin that down. The existing allocation sweeps should pass unchanged.